Several places that split work over turns of the event loop each declare their own 4 ms time budget. The values match today but can drift apart, and the comments about them differ. The time-slicing code should share one budget, defined in a single place.

Today MediaAskAhead::askSlice stats the next cue's files one at a time. Every 64 files it checks whether its QElapsedTimer has passed a file-local kSliceNs of 4'000'000 ns, and if so it returns. AwaitedFiles, MediaFiles::refreshTurn, CheckAnswers and a runSlice helper each carry their own copy of that same constant, sometimes named kTurnNs. Each copy but CheckAnswers' has its own comment about staying within a frame or step of the show's clock. Nothing ties these copies together, so tuning one would quietly leave the others behind. I'll move the value into one shared header, turnslices.h, as kTurnSliceNs. Every site then includes it and compares against that. Where a file has no other use for its local constant, the constant goes away.

The check cadence at each site stays exactly as it is: every 64 files here, every 32 in runSlice, every 256 when settling in AwaitedFiles. Only the budget's source changes. Probably no test needs to pin anything new beyond confirming that each loop still yields once the shared budget is exceeded. Any other file that defines its own 4 ms budget still needs a look.